The effect dialogs don't let you hear an effect before committing to it. Today the only way to judge a setting is to press OK, which writes the target and closes the dialog. Users want a Preview button that runs the current settings on just the start of the selection (the first 10 seconds) into a scratch file and plays it. The real target must stay untouched, so settings can be tried and adjusted quickly.

Right now a job only comes out of OKbtnClick, and RunEffect writes to launch.output with whatever overwrite rule the job carries. To preview, I need a second job built from the same settings. I won't write a separate preview path in the engine. I'll copy the EffectJob and change only what a preview needs: the output points at a file of the caller's, overwrite is Replace so no question is asked, and the selection is cut to at most `seconds`. Everything else stays the job's, so the preview sounds the way OK's run would. The span is measured in frames. I use framesPerMs when it is positive and otherwise rate/1000, with a floor of one frame. In msMode, end is limited in milliseconds, not frames.

A whole-file job starts at 0. It stays whole only if totalFrames is known and no longer than the span. Otherwise wholeFile is cleared and end is clamped. The player also needs to know which frames to play, so I return [firstFrame, endFrame). The last frame comes from RangeOf unless the job stays whole (then it is totalFrames-1), is capped at totalFrames-1 when that is known, and start is clamped into [0, last]. The dialog needs a CurrentJob shared by OK and Preview, plus StopPreview on any edit. A test should check that a preview covers only the first seconds and leaves the target file unchanged.